Logging a lesson's position before every trial move costs too much of the solver's time. Each move writes several small log entries for the day and hour fields. The log should take fewer entries per move, and undo must still restore the lesson's previous state exactly.

Today `LogPosition` saves each changeable field of the `TTouple` on its own through `LogOld`. When the lesson already stands on a day (`fDay != 0`), that is `fPrevDay`, `fPrevHour`, `fDay` and `fHour`. `fEnabled` is added when it is off. These are the fields `SetPosition` may write, and it runs on every trial move, so the log grows by up to five entries each time. Day and hour are declared as pairs. If each hour sits directly after its day in memory, a single 8-byte entry can hold both. I add a `LogWord` to `TKoData` that copies 8 bytes into one entry.

I don't want to rely on the member layout without checking it. A small lambda compares the address of the hour with the address of the day plus `sizeof(int)`. If they are adjacent it writes one word entry; otherwise it falls back to two `LogOld` calls. `LogWord` always copies 8 bytes, so the adjacency check only matches that size when `int` is 4 bytes. I also still need to look at whether the undo path handles an entry with `Size` 8 and `InBytes` false.

The conditions stay as they were: the previous position is logged only when `fDay != 0`, and `fEnabled` only when it is off. A test should make moves from an unplaced lesson and from a placed one, then undo. It should check that day, hour, previous day, previous hour and the enabled mark all come back exactly.